When a recipe is shown in service mode, to be followed from across the room, the screen still dims and locks after the usual idle time. While service mode is open, the screen should stay awake. A desktop that cannot keep it awake should still work, without complaining.

All talk with the world outside our windows goes through the Desktop interface. It covers dialogs, messages, the keyring and printing, so tests can script the answers. Nothing on it can hold the screen awake today, so a window has no way to ask. I add a virtual keepScreenAwake(reason) that returns a ScreenAwake hold. The hold is an RAII object: the screen stays awake while it lives and may dim again once it is destroyed. This fits a window that takes the hold when it opens and drops it when it closes, and it frees us from a paired release call that someone could forget.

The method is pure virtual, so every implementation must add it. QtDesktop returns a session-bus inhibitor built from the application name and the reason. FakeDesktop counts live holds and records the reasons. The benchmark's scripted desktop returns a bare ScreenAwake. If the desktop cannot inhibit, the call still returns a hold and says nothing. A test should pin down that opening service mode takes exactly one hold, with a reason given, and that closing it brings the count back to zero.